The depth tests run every deep computation and every deep-value freeing at full depth on both stacks, including the 256 KiB thread stack. On that small stack, a million levels is many times more than needed to outgrow it. Past a certain point, extra levels only add page faults on fresh heap and stack segments, so the test slows down without covering anything new. On the small stack the depth should be capped at something that still overflows it many times over and spans several segments. The default stack should keep its full depth.

At the moment, `givesItsDepth` runs each `Deep` at `deep.depth` no matter which stack it is on. `freeings()` builds one static table whose cases build and drop values `kDepth` layers deep. `DeepValuesAreFreedOnEveryStack` hands that single table to `depth_check::failuresOnEveryStack`, so the Default and Small stacks get identical work. The only exception is the case that converts a Nu to a Fix and reads it to the bottom. It already uses `kShort` on both stacks.

The reason for the full depth is the default stack. A million levels is many times the main thread's 8 MiB, and that is what proves the machinery never recurses natively. The 256 KiB thread is a different kind of test: it only has to show that a small stack is exceeded repeatedly and survives across several segments. Probably a tenth of the million, which I take `kShort` to be, is already about forty times that stack. Going deeper there only touches more new memory and proves nothing further. So the fix is a depth that depends on the stack: full on Default, and on Small the deep's own depth capped at `kShort`. I use a minimum rather than a flat `kShort` so that a `Deep` whose natural depth is already shallower is not pushed deeper than it was designed for. A small helper taking the stack and the `Deep` keeps that rule in one place, and `givesItsDepth` then takes the depth as a parameter instead of reading `deep.depth`.

Freeing needs the same split, but `failuresOnEveryStack` takes one table for every stack, so it cannot express a different depth per stack. I could extend that helper to take a depth-dependent table builder. Instead, I turn `freeings` into a function of depth whose lambdas capture it, and loop over `Stack::Default` and `Stack::Small` myself, calling `depth_check::isolated` per case. This matches the per-stack loop I am writing in the lazy right-fold test. That file needs the same change with a tenth of `kDepth` on the small stack, so the two read alike, and the shared helper stays untouched for anything else that uses it. The table can no longer be a function-local static, because its contents now depend on the argument, so it is returned by value. That cost is trivial for five cases.

Some edge cases need care. The Nu-to-Fix case becomes `std::min(depth, kShort)`, so on the default stack it stays where it was, assuming `kDepth` is at least `kShort`, and on the small stack it is the same `kShort`. The exception-passing and non-termination checks keep their current behaviour, since they use their own fixed setups and gain no depth parameter. `std::min` needs `<algorithm>`, which the file probably does not include yet, so I add it rather than rely on a transitive include.

Because I now drive the loop myself, each expectation has to carry the case name and the stack name through `depth_check::name`. Without that, a failure on one stack would not say which. It is also worth checking that `Case::check` is a callable that `isolated` accepts directly, the way `failuresOnEveryStack` presumably used it.

The tests should still pin down that every deep computation returns exactly the depth it was asked for, on each stack, and that each freeing finishes without a destructor nesting per layer. On the default stack they should still run at the full depth that dwarfs 8 MiB. On the small stack they should run at a depth that still exceeds 256 KiB many times, so segmented growth is exercised rather than skipped.